The help text still calls the tool an IPS patch converter, though it now takes other patch formats. It also never says that UPS, PPF and VCDIFF patches need the clean base file. Users should learn both from the help, not from a failed run.

The HELP string opens by saying the tool turns an IPS patch into a self-patching file. The rest of the program now accepts more formats, so that first line is out of date. The --base description only says the stub will patch just that file and check its own result. Nothing tells the user that for UPS, PPF and VCDIFF the base is required, because those formats are converted against it to BPS before being embedded. I fix the wording in place rather than adding a new option or a separate per-format section. The existing --base entry is where a user looks, and a couple of extra lines there keep the help short. The note has to keep the same indentation as the other option descriptions. USAGE probably needs a quick look for any leftover mention of IPS. A test could check that the help output names all three formats and still lists --force, info and extract.